On Linux desktops that ask for screenshot permission through the portal, onboarding's screen-recording step is a dead end. A failed or dismissed request leaves no guide or retry. A capture that succeeds while on that step does not advance onboarding. Users who allowed capture stay stuck there.

Today runScreenRecordingRequest logs the error and returns when the request fails, without setting needsAppRestart. So the guide never appears, and the user has no "Try again" to ask the desktop once more. On the portal path a refusal or a dismissed dialog comes back as an error from the capture that requestAccess performs, so that outcome is an ordinary one. I want a failure to show the guide the same way a "not granted" result does. screenshotWasCaptured only advances from tryCapture. On the portal, though, a working capture is how permission gets granted. Treating a successful capture on screenRecording as the grant, and advancing, seems more honest than waiting for a status check that may stay "not determined".

The tests need to match. The "request fails" row should now expect the guide to show, while keeping the logged error line. The capture-step test should expect screenRecording to move on to tryCapture, and its name should no longer say only tryCapture completes on a capture. welcome, shortcut and finish must stay where they are.